The demo's maps and chart come out of a hand-rolled pixel canvas with a blocky built-in font and its own PNG writer. Lines and text look crude, and the drawing code is hard to extend. I want smoother, readable pictures, and the map should gain a scale bar. The demo flow and reports should stay as they are.

Today this header declares DrawMap and DrawChart as returning a Canvas from "canvas.h". The demo then hands that canvas to a free WritePng from png_file.h, and records the canvas's width and height in the report. The map code does its own geometry with MapTransform and draws lines and text by pixel. I'm moving the drawing onto a cairo-backed cullkit_drawing::Picture. So this header stops including "canvas.h", includes "picture.h" instead, and both functions return cullkit_drawing::Picture. A Picture writes itself through picture.WritePng(file, error) and still reports width() and height(). That lets the demo record picture sizes in the report the same way as now.

The callers in the demo swap WritePng for the member call and drop the png_file include. The map code hands plain outlines to a map drawer instead of drawing them onto a Canvas. Tests can no longer compare raw pixels, because cairo antialiases. They should instead sample the background, the inside of a filled rectangle and the pixel just past its edge. They should also check that text leaves bright pixels, and that writing into a missing folder fails with "cannot create".